The recipe list box lets the user pick only one recipe at a time. A shopping list needs several recipes chosen together with Ctrl- and Shift-clicks. A plain click should still pick just one, and the rest of the app should keep seeing the entry the user clicked last.

Today `ItemIndex` returns the row of the first entry in `selectionModel()->selectedIndexes()`. That works with a single selection. Once the list allows extended selection, the first index is not the entry the user just clicked. Code that reacts to `Click` and shows the recipe at `ItemIndex` would then show the wrong one. So I want `ItemIndex` to prefer `currentIndex()`, but only while that entry is still selected. A Ctrl-click can deselect the current entry, and in that case I fall back to the lowest selected row, or -1 when nothing is selected.

I'll add a switch between `ExtendedSelection` and `SingleSelection` rather than `MultiSelection`, because extended mode keeps plain-click behaviour. I'll also add `SelectedIndexes`, which returns the selected rows sorted, since the selection model gives them in no fixed order. A test should step through plain, Ctrl and Shift clicks and check the selected rows, `ItemIndex` and that `Click` fires each time. It should also check that `SetItemIndex` collapses the selection and that turning multi-select off again allows only one entry.